The file carries its own StartsWith helper, which repeats what std::string_view::starts_with already does now that the project builds as C++20. Other files keep similar small copies, such as another StartsWith and a few pcdata/cdata text-node checks. I want these duplicates gone so the prefix checks read the standard way and behave exactly as they do now.

Here StartsWith takes a string_view and a prefix and compares s.substr(0, prefix.size()) with the prefix. It has two callers. DeclaredEncoding uses it to look for "<?xml" at the start of the text. DetectEncoding uses it in the byte-order-mark loop, testing each mark's bytes against the buffer. std::string_view::starts_with gives the same answer, including when the text is shorter than the prefix, because substr then returns the whole text and it does not equal the longer prefix. So I can drop the helper and call text.starts_with and b.starts_with directly. I would rather do that than keep the helper as a thin wrapper.

The embedded-NUL marks such as "\x3C\x00"sv still work, because the comparison uses the view's length and not a C-string scan. Elsewhere I remove the other StartsWith copy in favour of std::string::starts_with, and I point the pcdata/cdata checks at the shared IsTextNode. Tests should pin down BOM and declaration detection: UTF-8 and UTF-16 marks, inputs shorter than a mark, a "<?xml" with no following space, and empty input.